The extract command's tests have grown piecemeal. Several near-duplicate tests check one behaviour each: a cancelled folder question, no selected row, a folder path ending in a separator, and bytes reported to the busy box. The unprivileged-user test also hand-rolls fork, pipe and waitpid plumbing and matches serialized message text. I want the suite tightened into fewer tests that still pin every one of these behaviours. The child-process check should state its expectations directly in the child instead of parsing text sent back through a pipe. This keeps the suite cheaper to read and maintain without losing coverage.

Today the extract tests split closely related cases apart. CancelledFolderQuestionWritesNothing and NoSelectedRowStillAsksForTheFolderAndWritesNothing each set up a one-entry container. Each asserts that the only event is AskFolder and that the output folder stays empty. AFolderPathEndingInASeparatorStillWorks repeats a plain extraction with a trailing slash. LongStepsReportTheirBytesToTheBusyBox rebuilds the same large-file setup that ExtractedBytesAreTheAddedFileAndItsLengthTheShownSize already has. The unprivileged test forks by hand, serializes "caption|text" lines through a pipe, and then does substring matching on that blob in the parent.

For the two "writes nothing" cases, I'll use a small table of selected rows and folder answer: row 0 with a cancelled answer, and no rows with out as the answer. The loop calls clearRecords, sets the selection, pushes the answer and calls extractFiles, under SCOPED_TRACE so a failure names the case. The no-row case now goes through extractFiles with an explicit folder rather than extractRows. That still proves the question is asked even with nothing selected.

The trailing-separator case folds into AnExistingFileIsReplacedWithoutAQuestion. I'll pass out.string() + "/" to extractRows there and add a comment saying so. The separate test goes away.

The byte-report test merges into the content test. I'll raise the size to 3 * StreamBlockSize + 11 so there are several blocks. After adding the file, I check that byteReports contains a (size, size) pair. Then I clear the reports, extract, and check again that (size, size) is there and that every report has done ≤ total.

I use "contains" rather than "is last". The small.bin add and extract also produce reports, and they probably come after the big file's final one. A back()-equality check would break in this merged form. I also must clear byteReports separately, because clearRecords may not reset it; that still needs a look.

For the child-process test, I'll use a shared runInChild helper from a new tests/support header. It takes a lambda and returns something the test compares to 0. Inside the lambda, gtest assertions run directly. They check that setgroups, setgid and setuid succeed, and that exactly one message was shown. That message must have caption "Error", text starting with "2 entries could not be written", and the EACCES line for entry 1 "b". This is stricter than before, which only searched the concatenated output.

With the helper, sys/wait.h is no longer needed in this file. The helper has to turn failed assertions inside the child into a nonzero exit status. I'll need to verify that it does so, or the child's EXPECTs would be silent. The parent still checks folderListing(out) is empty afterwards. The root check and GTEST_SKIP stay as they are.

In other suites, extraction checks that duplicate the storage tests can go too. The delete test can chain deletes down to an empty list instead of extracting. The rename-then-extract test is already covered by the rename test that extracts.

The tests should still pin down these points:
- The folder is asked exactly once in both no-write cases.
- A trailing separator works while an existing file is replaced silently.
- Extracted bytes match the added file byte for byte, and the shown size matches its length.
- Both the add and the extract report the whole size to the busy box, and no report has done above total.
- The unprivileged user gets one error message naming a failed entry.